The key-handling test table has no case where the user calculates once, edits the diameter, then recalculates with the keypad Enter key. The "Enter twice in the input" row repeats the same calculation and proves little. A realistic edit-and-recalculate flow with keypad Enter should be covered, because that is how people actually use the input field.

Each row in the data table gives a starting input, a key sequence, any message box text expected, and the final field state plus the focused widget. The "Enter twice in the input" row starts from "6" and presses Return twice, ending at "6/2/5.5 Text1". The second Return only recalculates the same value, so it cannot tell a real recalculation from a no-op. Keypad Enter is only exercised on the Refresh button, in the "keypad Enter on Refresh" row that expects "Command3 // Text1".

I want to replace the Enter-twice row with one that starts from "8" and presses Return. It then uses Backspace and 6 to change the diameter, and finishes with Num+Enter. It should still end at "6/2/5.5 Text1". That shows keypad Enter in Text1 triggers the calculation on the new value and that focus stays in Text1. The row probably assumes Backspace after the first Return leaves an empty field, which I still need to confirm against the widget. I am dropping the keypad-Enter-on-Refresh row. The refresh path is still covered by the Alt+R row, and keypad Enter now has a more meaningful home.